The index repeats the same "start at the home slot and skip past smaller hashes" scan in three places: `find`, `first_with`, and the re-placement in `insert` after it grows. The `insert` copy is written differently from the other two, yet its comment says it must match where `find` puts things. I want one shared definition of where a hash's entries begin, so the three cannot drift apart. Behaviour should not change.

Today `find` and `first_with` each start at `home(hash)` and advance while the slot is in range, taken, and holds a smaller hash. That gives the first slot that is free, past the end, or holds a hash not below `hash`. After a successful `grow`, `insert` recomputes its place by advancing while the stored hash is `<= hash`. The comment there says this means "after any entries of the same hash, as find gives it". Because that loop is a separate copy written differently, it is easy for it to disagree with `find` if either one is edited.

I'll add a private helper next to `home` that returns that first slot. `find` and `first_with` call it directly. `insert` calls it and then skips slots holding exactly `hash`. Within a run, entries are probably kept in hash order, so this should land on the same slot as the old `<=` loop; I still want to check that ordering invariant. The helper can return `slot_count_`, and every caller already bounds-checks before indexing. `first_with` keeps its null-`slots_` check ahead of the call. Tests should pin down that `find` and `first_with` still return the same results, including for a hash whose run reaches the end of the slots. They should also check that an insert forcing a `grow` places the new entry after existing entries of the same hash.